When the settings file is damaged, for example cut short by a crash, holding a bad byte or a number out of range, it is read as empty. The next write then replaces it with the first launch's defaults. A file that began with "unitarea": 3 comes back as 0, and the damaged original is gone from disk. A damaged or unreadable settings file should never be overwritten. It should be kept intact under a name that says it is corrupt, and the app should keep every setting it could read before the damage. The log should say what happened and where the file went.

Today `loadLocked` reads the whole text and parses it with `nlohmann::json::parse` with exceptions disabled. If the file cannot be read, it logs "cannot read … starting empty". If the result is discarded or is not an object, it logs "is not a settings file; starting empty". Either way `values` stays empty and `loaded` is true. The first `synchronize` after any change then writes that near-empty map over the path with `writeAtomically`. The damaged file is lost, along with everything in it that was readable.

There are two separate faults. The DOM parse is all or nothing, so a file truncated after its first key gives back none of its keys. The bigger fault is that the store treats "damaged" the same as "absent" and writes over it.

For the first fault I will parse with the SAX interface instead. A small reader class on `json_sax` tracks depth. At depth 1 it stores each complete scalar under the last key, and it stops at the first `parse_error`. Whatever was stored before the error stays in `values`. It keeps the existing rules. Booleans, integers, floats and strings are kept. Unsigned values above INT64_MAX saturate. Null, binary and nested objects or arrays at depth 1 are skipped with the same "unsupported value" log. A scalar or array at depth 0 means there is no object of keys, so that fails as "not a settings file". `parse_error` records the byte position so the log can report it. If `sax_parse` returns false without the reader seeing an error, the problem is simply "is damaged". I prefer this to reparsing a truncated prefix or trying to repair the text, because SAX gives exactly the "values before the damage" rule with no guessing. A number like 1e400 or an invalid UTF-8 byte in a string should make the parser report an error. The keys after it are then lost, which is acceptable, but the test needs to pin that down.

For the second fault, a file that was not read whole is renamed to "<path>.corrupt-<yyyyMMdd-HHmmss>" before anything is written. If that name exists, "-2", "-3" and so on are added. The rename needs a new `FileManager::moveItem`, which logs its own failure. The load log gives the problem, the new location, and whether the store starts from the defaults or from the N values it read. If the rename fails, the original must still not be clobbered. A `mustNotWrite` flag then makes `synchronize` log and return false while changes stay dirty in memory. A folder sitting where the file should be is the natural case of "cannot be read". It also works as a test for that path, because renaming a folder still works.

Since `writeAtomically` now logs the path and the errno reason itself, the "cannot write" log in `synchronize` would be a duplicate, so I will drop it. The values remain dirty for the next try. I also need `<optional>` and the `Date` header for the timestamp.

The tests should cover each kind of damage: truncated, out-of-range number, bad byte inside a string, bad first byte, a top-level array, and an empty file. In each case the keys before the damage survive and the keys after are absent. Exactly one file, the corrupt one, is left in the preferences folder, with the expected name prefix, and the log mentions "moved to" that path. After a write and relaunch, the new file holds the new value and the readable old ones, and the aside file still holds the original bytes. A separate test should place a folder at the settings path and check that it is moved aside and not replaced.